Every test that ends the game with SIGTERM has to declare an exit-code variable, pass it to the test helper `Terminate`, and then check that the code is 0 by hand. The check is easy to forget or get subtly wrong. A clean exit on SIGTERM should be something the helper itself requires. A failure should name how the game actually ended.

Today `ProgramRun::Terminate(log, code)` first waits up to 60 s for "The game is running" in the log. If the game has already ended before the signal, it fails. Otherwise it sends SIGTERM, stores `WaitForExit(10.0)` in `code`, and fails only if the game is still running. Every caller then writes its own `EXPECT_EQ(ended, 0)`. In one program test that check comes after reading stderr, so it can print what the game said. A bad code surfaces as a bare number, not as `Ending()`'s "signal 6 (Aborted)" style text. No caller uses the code for anything else. So I'll drop the out-parameter and have `Terminate` fail with the `Ending()` description when the game ends on SIGTERM with anything but 0.

The timeout case stays separate, so a hang and a bad exit read differently. I'll reword the header comment to state the 0 requirement. Then I'll update every caller in the program-copies, single-instance and program tests. In the damaged-players test the stderr text no longer rides along with that check. The check is now a fatal failure inside the helper, so `ASSERT_NO_FATAL_FAILURE` stops the test there, which is what we want.